A rating currently tells whether a puzzle was solved, which technique was the hardest it needed, and how many steps it took. There is no single number saying how hard a puzzle is overall. The rate command should print one for each puzzle, plus a total over the file. The number should grow both with how hard the techniques used are and with how often the solve has to use them.

Rate loops until the grid is solved or broken. For every step that still changes the grid, it increments intSteps and passes the step to onStep. Neither the hardest technique nor the step count captures both how hard the steps are and how many there are. I want an additive score: each counted step contributes a per-technique weight. I am putting the weights in a table beside TechniqueName, indexed by Technique, with a static_assert that the table has TechniqueCount entries so a new technique cannot be left without a weight. A naked single weighs 1, so the score for a grid solved entirely by naked singles equals its number of empty cells. I am adding intDifficulty to the Rating struct just before final, which means the aggregate initializer in Rate needs an extra zero. Steps that change nothing are already skipped, so they add no weight.

RunRate prints the per-puzzle number next to the step count and also sums it, like the step total, in the summary line. A test over the qqwing-graded puzzles should pin two things down. For "simple" puzzles the difficulty equals the count of empty cells. For any other puzzle that gets solved, the difficulty is strictly greater than the step count, because at least one step weighs more than 1.